The startup window gives no sign of whether the background connection check is running or paused. The only status line is the one we have today, so users cannot tell why a button press opens nothing right away. The window should show the check's state in its status line. The engine picture names should also stop being a separate hand-kept list that can fall out of step with the engine type table.

Today the status bar has labels for baud, state and error, refreshed whenever LinkStatus changes. Nothing reflects whether the connection check is running. The About window stops the timer and does not restart it, so afterwards the user sees no hint that checking has paused. I want one more label, statusCheck_, filled in by RefreshStatusLine. That method should also run when the host reports ConnectionCheckRunningChanged, not only on link status changes. A test should find a label named StatusCheck and check that it reads "Check paused" after the About window closes.

OpenWorkingWindow's contract also needs stating. It returns null both when another window holds the line and when a running check defers the opening until the check finishes. Callers must not treat null as a failure.

PictureNames keeps its own copy of the object names, and that copy can drift from the engine type table. I'll forward it to EnginePictureNames and say in the header that the order follows the type table.